The settings file, the session file and the saved torrent metadata copies sit in the config folder with ordinary shared permissions, and the folders get created that way too. Other local users can read them, which exposes what the user downloads and who may control the program. They should be private to the user.

Today settings.json, session.json and the metadata copies are written through replace_file with the default access. The header describes shared access as 0644 less the umask, and an existing temporary keeps its mode. Their folders come from create_folders, which is a plain create_directories, so new folders get the usual mode. The header already offers create_private_folders, which makes each missing folder 0700 and leaves existing ones alone, and FileAccess::private_, which forces 0600 whatever existed before. The fix is to use both at these three call sites. That leaves create_folders with no callers, so I drop it from the header and from the implementation, along with the include it no longer needs.

I could instead chmod the config folder after the fact. I would rather rely on the existing options. One edge case remains: a config folder that already exists keeps its mode. The files themselves still become 0600 on their next write, so the private_ comment should now mention download history as well. A test should check that settings, session and metadata files come out 0600 even if a 0644 file or temporary was there before, and that newly created folders are 0700.